There is no way today to tell whether something is listening on a TCP port of 127.0.0.1. The Stealth path needs this so OpenVPN starts once stunnel is ready rather than after a blind delay. The benchmark's bare Stealth baseline needs the same readiness check.

The utility module already has helpers such as stopService and findProgram, but nothing answers "is a local TCP port listening on the loopback address?". Connecting a probe socket to ask would count as a real connection to stunnel and could disturb it. Reading the kernel's /proc/net/tcp table only observes state, which makes it better suited to a tight poll. I match the local_address field against 0100007F followed by the port in upper-case hex, padded to four digits, and require the state field to be 0A (LISTEN). Each line is simplified before splitting, because the leading spaces and column padding vary.

The edge cases are the ones the test should pin down. A closed server no longer counts, and neither do the two ends of an established connection on the same port, since those are in other states. A socket bound to the IPv6 any-address does not count either, because it shows up in tcp6 rather than as 127.0.0.1 in tcp. If the file cannot be opened, the function returns false. The header comment notes that the answer is per network namespace.